The grid navigation bar draws every button as live even when pressing it would do nothing. On the first slide, Previous and Home look clickable but cannot move the show. On the last slide of a show that does not repeat, Next looks clickable too. These buttons should appear disabled whenever their command cannot move the show at the current time. They should switch back to normal by themselves as the show moves on, so viewers are not misled.

Right now ButtonState looks only at hover and press and returns Pressed or Hover from fHover and fPressed. Nothing decides whether a button's command is possible. NeedsRedraw compares only hover, pressed and the playing flag against what the last Draw recorded, so even with a disabled look the bar would not redraw when the show crosses into or out of the first or last slide. The show link will gain an optional CanAct callback. The panel supplies it from the source's timeline and the current show time. The bar itself should stay ignorant of slides and simply ask that callback per button through ButtonCommand. An empty callback means every command can act, so bars with no source behave as before.

I'll add a CanAct(index) helper and have ButtonState return Disabled first, before any hover or press check, so a disabled button never shows as pressed. For redraws I'll store a vector of per-button results in fDrawnActing at Draw time, beside fDrawnPlaying. NeedsRedraw will compare a fresh ActingButtons() against it. A vector compare is cheap for a handful of buttons and also catches a change in the number of shown buttons. fDrawnActing starts empty, so the first check differs as soon as buttons exist. Tests should pin down three things: Disabled wins over hover or press, a missing CanAct leaves every button enabled, and NeedsRedraw turns true when only acting changes.